The runtime has no single rule for Clipper's EMPTY(). The browse printer, the forms code, the browse code and the browse filter each keep their own private copy, and the copies disagree. One treats a zero date as empty and the others do not. Another ignores numbers and logicals altogether. So the same value can count as empty in one place and not in another, for example when deciding whether to print a header, restore a filter's column order or fill in a form's index. I want one shared definition of emptiness, used everywhere, that matches EMPTY().

The browse printing code decides several things by asking whether a value is empty: whether PrnFields is used, whether the header and footer rows exist, whether a footer is numeric, whether a title is printed, and whether the footing area is printed. It asks through a private isEmpty in its anonymous namespace. That isEmpty counts NIL, blank text, an empty array, zero and .F. as empty and everything else as not empty. The forms namespace has its own isEmpty with the same checks in a different order. The brw namespace has isEmptyValue, which also counts a date whose day is zero as empty. The browse filter code has the narrowest copy: NIL, blank text and an empty array only.

The cause is plain duplication. Each file grew its own copy of EMPTY() and they drifted apart. A value that means nothing, such as a zero date or a zero number, is treated differently depending on which file reads it. The filter copy is the oddest. A numeric 0 or a .F. passed as aColIndex or cMask counts as present there, although EMPTY() would call it empty.

I want one helper in the runtime, rt::valueIsEmpty, and I want every caller to use it. Patching each copy to match the others would only keep four definitions that can drift again. The helper sits next to the other text helpers under runtime/core. The files that did not already pull in runtime/core/text.h need that include. For the printing file I still need to check whether it already reaches that header through its current includes.

Behaviour can shift at the edges, so I go through the callers. In the printing code, a zero date as Header, Footer, title or FootingArea would now count as empty if the shared helper treats dates the way the brw copy did. That seems right for EMPTY(), but I should confirm what valueIsEmpty does with dates before I rely on it. In the filter code, zero and .F. become empty for originalColIndex, aColIndex, ColIndex, cMask and printBlock. In practice these hold arrays, strings or code blocks, so the change should be harmless there. Objects and code blocks must stay non-empty everywhere. Otherwise the printBlock check and any object-valued Header would break.

The rest is mechanical. I delete the local isEmpty from the printing and filter files, isEmptyValue from the brw header, and isEmpty from forms along with the `using forms::isEmpty` that imported it. Then I point each call site at the shared helper. I also need to search the whole project for any remaining callers of forms::isEmpty or brw::isEmptyValue outside these files, or they will stop compiling. The isTrue helpers stay as they are. So do forms::blankText and the copy helpers, which do different jobs.

A test should pin the shared helper directly. NIL, a string of only spaces, the empty string, an empty array, 0 and .F. must be empty. A date with day zero should be empty if that is the intended rule. A non-blank string, a non-empty array, a non-zero number, .T., an object and a code block must not be empty. At the caller level, one test should check that a browse with a blank footer prints no footer row. Another should check that setFilter followed by clearFilterW still restores the original ColIndex when a column index array is given.